The child-process wrapper can feed a child's standard input and read its output line by line, but only one after the other. A child that writes a lot before it has read all of its input can stall both sides, and a process it leaves behind holding the pipes can keep the caller waiting. I want one call that writes the input and collects both output streams together. It must have a time limit and a cap on how much of each stream is kept, and it must report plainly how the input went and whether anything was cut short.

Today `write_stdin_and_close` writes everything, closes standard input, and only then can `read_line` drain standard output or standard error. If the child fills an output pipe while we are still writing, it blocks on that write and we block on ours. The time-out would at best turn that into a failure. A child that closes its input early shows up as a write error. Output is held up to `kMaxBufferedBytes`, and chunks that arrive past that are silently not fed, with no signal to the caller.

Calling the two existing functions in sequence is exactly the pattern that deadlocks, so I am adding `Child::exchange`. Under one deadline it alternates non-blocking writes with draining both `Capture`s. The result records how the input went: fully written, closed by the child (EPIPE), unfinished at the time-out (closed with the rest unwritten), or failed with the error attached. EPIPE is an outcome, not an error, because callers often expect children that stop reading. The call never kills the child. Once the child has exited, output that stays quiet for `quiet_after_exit` counts as ended, so a leftover grandchild holding the pipes cannot hang us. Because the child may be reaped during the call, a later `wait` has to answer at once.

For the byte cap, `Capture` needs a `keep_left` budget, a read counter and a `dropped` flag. Its drain loop keeps at most the budget, still reads and discards the rest, and marks truncation. Lines that `read_line` has not yet taken go into the result too.

Tests should pin down these cases:
- large input against large output, with no stall;
- a child that exits without reading, giving the "closed by child" outcome;
- truncation flags once the cap is passed;
- CRLF endings and empty lines being dropped;
- a backgrounded grandchild, where the call ends after the quiet period;
- a time-out, where `timed_out` is set and the rest of the input is unwritten.